The registry-file test that checks each value is read as text has a table of queries that is heavier than it needs to be. Every row repeats the same "untouched" expected value, and only one row expects anything else. I want the table cut down to just the value name and the expected status, so rows are quick to read and add. The test must still check both the returned status and the variant left behind for every query.

Right now the test builds an anonymous struct array with a name, a status and an expected RegistryVariant for each query. It keeps a named `untouched` string and copies it into eight of the nine rows. Only "Answer" expects something different: a success status and the value 42u. The loop resets a variant to `untouched` before each query, then compares both the status and the variant against the row. The expected-value column is almost pure noise. The comment above states most of the rule it encodes: a value of another type, or not found, leaves the variant alone.

I'll reduce each row to a pair of string_view and long, and unpack it with a structured binding in the loop. The expected variant comes from the status. On kRegistrySuccess it is RegistryVariant(42u); otherwise it is the untouched string. This puts the comment's rule into code instead of repeating it per row.

The downside is that the 42 now lives in the loop rather than in the data. If a second success row is ever added with a different value, this form can't express it, and the table would need its value column back. I think that's acceptable for a single success case. I also construct the variants with an explicit std::string, so the literal can't bind to some other alternative of the variant.

The query names and their expected statuses stay the same, and so does the later check against the missing key. The test should still pin down that each failing status (other type, bad data, not found) leaves the variant unchanged, and that success replaces it.